For a place with a named time zone, the month tables use one fixed zone for the whole month, plus an optional hand-set daylight-saving hour. A month that crosses a summer-time change therefore shows some rows an hour off. Users also have to remember to tick the box for summer months.

I want such a place to follow its zone's real offset on each date, in both the classic and precise methods, with every clock on a row using that date's offset, tithi ends included. Each row should also report the offset it was computed with, so output can show which clock applies.

Today many instants in a month go through `At`, which formats a Julian day with the request's single `timeZone` and `daylightSaving`. The classic method builds sunrise, sunset, sign entry and Kali year from those two fields. Its tithi end uses `TithiEndingTime(v.date, r.timeZone)`, deliberately leaving out the daylight hour. The precise method folds the hour into one `PreciseZone` value. It hands that value to `ComputeSunriseDays` as a constant lambda and to its own `ClockSinceMidnight`. Nothing can vary by date, so a month spanning a summer-time switch cannot be right on both sides of it.

The fix I want is to resolve a clock per row. A small per-row clock holds a zone and a daylight flag, and is derived from the request and the row's date. When the request carries an automatic-zone function, the zone is that function's value for the date and the flag is false, because the zone's offset already includes the summer hour. Otherwise the clock is the old `timeZone`/`daylightSaving` pair. Keeping zone and flag apart matters for the classic tithi end. It takes `clock.zone`, so the manual box still leaves it alone as before, while an automatic zone's summer offset does move it, as the request field's comment promises. In the precise method the flag applies everywhere, so I collapse it into the zone: the clock is built as {offset, false}.

The alternative the code suggests is to copy the request per day and overwrite `timeZone`. That loses the distinction between "box ticked" and "summer offset included", which the classic tithi end depends on. A single per-row clock passed to `At`, `Skipped`, `KaliYear` and the sunrise calls keeps that distinction explicit. The sunrise-day computation already accepts a per-date offset function, so I only need to pass one that calls the per-date offset instead of a constant.

Month-level phases (`month.newMoon`, `month.fullMoon`) have no row of their own. I format each on the clock of the date it falls on, finding that date with the standard zone and no summer hour. Near midnight on a switch date this could pick the neighbouring day's offset, which I accept. In the classic method, rows showing a phase currently copy the month instant. I'll re-format the month's Julian day on the row's own clock instead, so a row's texts never mix offsets. The automatic offset is defined at local noon, so on the switch day itself the whole row uses one offset, even for events on the other side of the change.

Other pieces need to follow. The request gains the optional zone function (hence `<functional>`), and `DayValues` gains `utcOffset`, which I fill from the clock in both methods. The precise `ClockSinceMidnight` helper needs to take a local date-time and the row's date rather than a raw zone, so the lambda `since` can convert with the row's offset first. I'll probably move it where it can be shared. Callers that build requests for named-zone places still need a look, so they pass the function.

Tests should cover a month containing a summer-time switch with an automatic zone. Rows before and after should differ by an hour in `utcOffset`, sunrise and the other clocks. Classic tithi ends should shift with the automatic offset but not with the manual box. Without an automatic zone, output should match the old fixed-zone results in both methods, and month-level phases should carry their own date's offset.